A list browse whose window rectangle lies partly or wholly off the 80×25 screen, or is too small to hold a row inside its frame, is drawn with coordinates outside the screen. The browse window should instead stay on the screen, with room for at least one row inside the frame.

In ListBrowse::run the rectangle r taken from the step's parameters goes straight into drawing and row layout, alongside flags like narrow and choose and the frame and frozen digits. Nothing stops top or left from being negative, bottom or right from going past the last row or column, or bottom from sitting at or above top. That gives frames drawn outside the screen and an inner area of zero or negative height. I considered rejecting such a browse outright, as read_windows now does for window definitions, where it marks them unusable and the alert mentions missing screen room. But a list browse should still run, so I clamp instead. Top goes to 0–22 and left to 0–77. Then bottom goes to top+2 up to 24 and right to left+2 up to 79. The edges are clamped first so the lower bounds on bottom and right never pass their caps.

This ordering matters. A top of 30 becomes 22 and bottom is forced to 24. A huge left becomes 77 and right 79. A window whose bottom is above its top becomes a three-line frame. Tests should cover negative edges, edges past 24 and 79, and inverted or one-line rectangles, and check that one inner row and column always remain. I should also check that other uses of r in run, such as the narrow and frozen handling, accept these minimum sizes.